When the command-line tool skips or stops on a bad line during import, the message gives little more than the line number. The old tests only checked for "5" or "line 3". A user cannot tell what is wrong with the line. Refused arguments, such as a book class outside 1 to 7, a --key that is not a positive integer, or an unknown --format, also need to say plainly in Chinese what is expected. Every such message should give the line number, the reason, and whether the line was skipped or the import stopped.

The command-line tests for import today only check that stderr contains the bare number of the bad line, "5", or the English "line 3". That passes for almost any message. It does not pin down the wording or why the line was refused. Meanwhile the import layer is gaining a reason on each bad line. The other tests build TBadLine with a fourth field and expect reasons such as "没有单词", "是空行", or the missing "[" text with the expected "单词[音标]释义" shape. So the command line should print the same reason, and its tests should hold it to an exact form.

For the skip case I expect "第 5 行无法导入：…；已跳过". With --stop-on-error it should end "；导入停止" instead, so the user knows the tool ended there. The CSV case with an empty first column should read "第 3 行无法导入：没有单词；已跳过". I keep the full strings in the assertions rather than just keywords, because the point is the sentence the user reads. I switch to QVERIFY2 with the stderr text so a failure shows what was printed.

The argument errors need the same care. A class of 8, "--key 0" and "--format doc" should each exit with code 1. Their messages should state the expected shape: an integer from 1 to 7 with the rejected value quoted, a positive integer after --key, and one of the listed formats after --format. I loop over pairs of arguments and expected text, which needs <utility> and <vector>. The format case checks only the opening phrase, so the list of formats can change without breaking the test. The existing checks that refused runs write nothing stay as they are.